When a report covers the home folder, it also lists the files inside the home trash itself, in both its files and info folders. Trashing one of those today moves it a second time. That leaves the first trash record pointing at a file that is gone, and creates a new record that points back into the trash. Such files should be refused, with the reason "it is in the trash already", and all other files should be trashed as before.

Right now TrashBatch::Add resolves which trashcan a pending file belongs to through trashFor, and it returns early only if that trash failed to open. Nothing checks whether the file already sits inside the trash. The file's path comes from JoinParts over its parts, and the comment on the new field suggests those parts are resolved paths. The trash folder's path in TrashFolder probably is not. A plain prefix test could therefore miss when a link sits somewhere on the way. So I will resolve the folder once with realpath when trashFor first opens the trashcan, and keep the result on the Trashcan. Every later file that uses the same trash can then compare against it at no extra cost.

The check asks whether the path starts with the resolved trash followed by "/files/" or "/info/". Including the trailing slash keeps sibling names such as "files2" from matching. If realpath fails, the stored string stays empty and I skip the check rather than guess. A refused file returns failure(EEXIST, ...) before the filesystem top is released, which matches the other early returns. The test should move one of the trash's own files and its .trashinfo record, and expect each to come back with the exact reason text. It should also confirm the names in files/ stay as they were.